Freeing a run together with its two channel value sets is copied by hand in many places: the file loader, the main window's destructor, its clear and start paths, a benchmark, a fuzzer and the tests. I want one shared way of discarding runs that every caller uses, so the ownership rule lives in one spot and cannot drift.

The loader in this file has a file-local deleteRun that deletes chA.values, chB.values and then the run. It uses it to throw away half-read runs when the reader fails, and to drop loaded runs when no list is given. The main window keeps its own identical DeleteRecord. Other places inline the same three deletes, or keep their own DeleteRuns or freeRuns loops. A LoggerData does not own its DataValues, so every copy has to remember both channels, and any future change to that would have to be repeated everywhere. I am declaring DeleteRun and DeleteRuns next to LoggerData and defining them once. DeleteRuns also empties the list. Both keep the null-run check.

In this file I drop the local helper and call DeleteRun in both discard paths of LoadValues. The return codes stay 1 on failure and 0 otherwise. The window destructor, ClearLoggerData, the refuse lambda in StartLogger, the benchmark, the fuzzer and the test helpers all switch to the shared pair. One small difference: ClearLoggerData used to skip null entries inside its own loop, and now it relies on DeleteRun's null check instead. Tests should check that loading into a null list, and a failed read, leave no runs behind. They should also check that DeleteRuns leaves the vector empty.